Image convolution needs to be faster, but scripts rely on its exact output, so a faster version must give the same values as a direct per-pixel weighted sum divided by the divider. That includes negative dividers, one-row and one-column kernels, narrow or tall images, and awkward values such as negative zero, huge, tiny and negative pixels. Today nothing checks that agreement, so a tuned loop could drift without anyone noticing.

The convolution tests today check the Gaussian kernel on a few known images and check that bad kernels leave the image alone. Those pin some chosen outputs, but they do not show that `Convolve` matches a straightforward convolution everywhere. That matters because the hot loops elsewhere are being reshaped for vectorization (branch-free selects in the fill pass, run searches for triangles), and the convolution loop is probably getting the same treatment. Any tuned path needs a reference to be measured against. So I compare `Convolve` with `testsupport::PlainConvolve` on the same input and require that the two pixel vectors are equal. I use exact equality rather than a tolerance, because the promise is identical results, not close ones. I still need to confirm that `PlainConvolve` sits in the test support code and does the simple per-pixel sum.

For inputs I use random images from `RandomScalarImage` and overwrite every thirteenth value with -0.0, -7.5, 3.0e38 or 1.0e-40. These probe sign handling, overflow and denormals in whatever order the fast path sums. The kernels are a Gaussian with divider 16, a Sobel-like kernel with divider -7, a 5x1 row and a 1x3 column. The image sizes range from 1x1 up to 33x31, including 64x3 and 5x40, so strip-shaped images and remainder columns get exercised. When a kernel is larger than the image, `Convolve` refuses it, and the test skips that case. One caveat: float equality treats -0.0 and +0.0 as equal, so this test does not catch a difference in the sign of zero.